The huge-page request for a freshly reserved block misses some huge pages the block really covers. When the block's first or last bytes sit partway into a small page, the huge page around that page can go unrequested. The table's entries are about to live in the text's spare capacity, so the whole capacity should end up in huge pages.

Today PreferHugePages handles only one case well: a block that begins less than kPage past a huge-page boundary. Then it widens the range back to that boundary and collapses the first huge page. Otherwise it advises exactly [data, data + size). At the tail it always uses data + size, never the end of the small page that byte lies on. Advise probably keeps only the whole huge pages inside the range it is given. So a huge page that ends inside the block's last small page is dropped, even though the block occupies part of that page. This matters more now, because IncomingText::Reserve is going to pass copy_.capacity() so the CandidateTable entries that go after the text also get huge pages.

My plan is to round the range out to the small pages the block lies on: begin rounded down to kPage, and the end rounded up. I then advise that range. I collapse only when begin is not page-aligned, so the first small page is shared with the allocator's header and already mapped. That page must also start a huge page, and the range must span a full huge page. The early return for size < kHugePage stays. The header comment needs updating to match. A test should check the rounded range at both ends and the aligned and unaligned starts. The madvise calls themselves are probably hard to observe.